Variable-rate video files are read wrongly. Some files do not step at a single rate. Examples are a 23.976 file with dropped frames and a 30 fps mp4 whose timestamps jitter. Today the probe treats them as constant-rate: it counts packets and picks one rate. Frame indices, the frame count and key frame positions then do not match the times at which frames are shown, so seeking and frame-accurate reads return the wrong picture. Such files should be read on the grid of their nominal rate. Each grid frame should show the frame nearest to it, or the frame before when it has none of its own.

Right now the track probe produces a frame count in one of two ways. Files with a sample table (mov/mp4) have the index walked by readSampleTable, which yields frames, keyFrames and keyFrameInterval. Other files have their video packets counted by countVideoPackets. After that, chooseRate picks a rate from the stream and the frame count, and snapFrameRate rounds it. Everything downstream assumes frame i sits at i divided by the rate. For a file whose decode timestamps have gaps or jitter, that assumption fails. Packet count times frame duration is not the real duration, and a key frame's place in decode order is not its place in time.

The information needed to spot this is already passing through both paths. I plan to keep it. TableCount gains times (every frame's decode timestamp in the stream time base) and keyTimes (the key frames' timestamps). readSampleTable records e->timestamp for each non-discarded entry and for each key entry. countVideoPackets changes from returning a bare count to returning a TableCount, which also makes the two paths uniform. There I take dts, or pts when dts is missing. Packets may only partly carry timestamps. In that case the list says nothing reliable about the rate, so I clear it and leave the file on the constant-rate path. The non-sample-table path produces no keyTimes, so that path ends up with no key frames.

The decision itself belongs in a separate FrameRateConform unit. It takes the times, the time base and r_frame_rate as the nominal rate, and returns nothing for a steady file. For a variable one it returns a rate, a grid frame count and a frameOf mapping. I could have tried to patch chooseRate to return an average rate. But an average rate still puts dropped frames in the wrong place. A fixed grid at the nominal rate, with each real frame mapped onto it, keeps frame indices meaningful as times. In the conformed case, key frames are rebuilt by mapping keyTimes through frameOf. I drop negatives and anything that fails to strictly increase, so the list stays ascending and unique even when two key frames land on one grid slot. keyFrameInterval is then recomputed as the largest gap, with the last key frame measured to frameCount. The table is now reused after the key frame copy, but only for its times and keyTimes, so moving the key frame vector out would do no harm.

Other code has to cooperate. VideoTrack gets a variableRate flag so consumers know that indices count grid frames. The skip policies in the player and the image generator drop packets whose frame index is below the target. With a variable rate, the frame before a target may be exactly the one a gap slot shows, so skipping must be turned off there. Duration and audio facts move into a shared videoFacts so the player and generator agree on them. The writer gains a ticks-per-frame option, probably so test fixtures with uneven timestamps can be encoded.

Edge cases include a file where some packets lack timestamps (falls back to constant rate) and key frames that collapse onto one grid frame. Another is a stream with no keyTimes, where keyFrames ends up empty and keyFrameInterval zero, which means unknown. Steady files must come out exactly as before, since conformFrameRate declines them.

A test should open a 23.976 file with every third frame dropped and a jittered 30 fps mp4. It should check that the frame count equals the fixture's grid count, and that reading each grid time returns the expected index. In the drop file, slots 2, 5, 8 and so on should show the frame before. The check should run in order and also in shuffled order, so the seeking paths are covered.